The qbox-encode test tool can only produce streams in which audio and video start at the same stamp and no audio frame is ever missing. Real devices produce streams where one medium starts after the other, or where an audio frame is lost. We need a way to generate such streams on the command line, so that the recorder's and streamer's handling of stamp offsets and lost audio frames can be exercised and benchmarked.

The main loop of qbox-encode matches each argument against -m, -a and the other numeric letters, plus --duration and -o, and fills an EncoderSettings that the encoder library turns into a stream. Nothing in it changes stamps. The encoder is getting two new settings, audioOffsetTicks and dropAudioFrame. It applies them before sorting the samples: it shifts whichever medium comes later by the absolute offset, and it skips the N-th audio sample. So on the tool side I only need to parse two long options and store the values. I'll follow the existing pattern, where every option takes the next argv entry as its value, and read it with strtol base 10. That way a negative offset like -3000 is accepted and means the video starts later.

A drop index of -1, the default, matches no frame. Because strtol gives 0 for junk, a malformed value quietly becomes offset 0 or "drop frame 0". That is acceptable for a test tool. The header comment and the Usage text both need the new options, and the comment should say what they mean: 90 kHz ticks, and the frame index counted from 0 with the stamps kept. Tests should check that a positive offset delays audio, a negative one delays video, and that the dropped frame leaves a gap in the audio stamps rather than pulling the later frames earlier.